Two pieces of command-line output mislead people.

After a usage mistake, qubra-updater prints the whole usage summary, and the one form that matters is lost in it. It should show only the usage of the option the error names, and point to --help for the full list.

In check mode, every seal problem is printed as if it came from the package manifest. That is wrong when the package has no manifest at all, and wrong when the trust policy reports a problem that already names its own file. Those findings should carry no manifest path, so that readers look in the right place.

Today RunWithoutWindow prints UsageLine() after any usage error. That is the full multi-line summary of every mode, so the reader has to find their own option in it. The error text already starts with the option it is about, so I can take everything up to the first space, '=' or ':' and look it up with FindOption. For an ordinary mode I print its UsageForm. The help column folds that form onto several lines, so I join each newline plus kHelpColumn spaces back into one space to fit after "usage: ". The window, help and version options have no UsageForm of their own, so for them I build a line from Head(*option) and, when With is not empty, ", with " followed by ModeList(option->With). If nothing matches, only the pointer line "see qubra-updater --help for every option" is printed. I still need to check that FindOption returns null for text that is no option, rather than failing.

In RunCheck, each entry of seal.Problems becomes a finding attached to program_dir + kManifestName. That is fine for differences the manifest itself describes. It is wrong when seal.Sealed is false, because there is no manifest to point at, and wrong for lines that come from the seal policy, which name their own file. So I keep the TSealPolicy in a local variable and pass it to CheckPackageSeal. A problem gets an empty file when the package is unsealed or when the same text appears in policy.Errors. This matches on exact text, which works because the policy lines reach seal.Problems unchanged. I should confirm that FormatFinding prints an empty file cleanly, with no stray colon.

Tests should pin down several outputs. A usage error for a mode option shows that mode's form on one line. A window or help option shows its head and its "with" list. An unrecognised option gets only the --help pointer. A check of an unsealed package prints its problems with no manifest path. Policy errors keep their own file name.